Tests have two separate helpers for temporary folders. The instrument tests use one set of helpers, with their own byte alias, a current-directory switcher and a free write function. The song-playing support code declares a second TempDir with its own write and copy methods. They differ in small ways, and a test that needs both has to pick one. I want every test to use one temporary-folder helper, with writing done through the folder object. The ReadWholeFile and FindFile tests should check exactly what they check today. Keeping both means maintaining the same code twice and watching for drift between them.

The ReadWholeFile and FindFile tests take Bytes, InDirectory, TempDir and WriteFile from the testing_files namespace in instrument_test_files.h. They write fixtures with calls like WriteFile(dir / "four", content). Meanwhile trelmo::test already has a TempDir, declared in the song-player support header. It keeps its path as a std::string and writes with Write(name, bytes). The wave-bank and ASIF tests also lean on testing_files, for bank and chunk builders as well as files. So the cause is simply duplication. Each test file picked whichever helper was nearer.

I am moving the folder helpers into their own support header and putting both TempDir and InDirectory under test::. I am not folding them into the song-player header, because a test that only reads files should not pull in song loading. The byte builders (Chunk, InstBody, WaveBody, Asif, the wave bank image) are file writers rather than test plumbing, so those tests take them from the writers namespace instead. In this file I only need the folder helpers. Bytes becomes a local alias for std::vector<uint8_t>, since nothing shared provides it any more. Each WriteFile(dir / name, …) becomes dir.Write(name, …), which matches the method the shared TempDir already offers.

These tests still build paths with dir / "name" and compare against them, both in ReadWholeFile((dir / "four").c_str()) and in the FindFileIgnoringCase expectations. So the shared TempDir must support that operator. Its header needs a look to confirm that it does and that the result still has c_str().

The subtle case is the check that a path naming no file gives an empty result. It currently passes dir.Path(). With the shared helper, Path() is a plain string, probably without a trailing separator. Passed as is, that would search the parent folder for an entry named after the temp folder itself. That is a different question, and it is already covered by the SUB.W case, where a folder matching the name is not returned. To keep the original intent, a folder with an empty file name, I append "/" to the path. The InDirectory here(dir.Path()) line keeps working as long as InDirectory takes a string.

The other test files need the same swap. The song-player header loses its own TempDir declaration and includes the new header instead, and the wave-bank and ASIF tests move to writers:: for their builders. Nothing in what these tests assert should change. The byte-exact read, the empty-file block, exact-name-first matching, byte-order sorting among case variants, letter-only folding, and the no-folder case relative to the current directory all stay as they are. Once the suite builds, they confirm that the shared helper writes and locates files just as the old one did.